The benchmark source comparing our JPEG encoder with libjpeg-turbo does not follow the project's formatting rules. The header printf call wraps at a different place than the formatter would, and a trailing comment has two spaces before it. The file should pass the format check with no change in behaviour.

The benchmark prints a table header with std::printf, then times our encoder against tjCompress2 and counts rounds from index 5 onward, skipping the warm-up. The code is correct. Only its layout differs from what the formatter gives. The printf arguments break before "ours median" when the column limit leaves room for it on the first line. The comment after `if (i >= 5) {` has two spaces before the `//` where the style wants one. These are probably not the only spots, so I will run the formatter over the whole file rather than edit by hand and guess.

Nothing else should change. The format string, the argument order, and the `i >= 5` warm-up bound all stay the same, so the printed columns and the timings are unaffected. No new test is needed. The check is that the file builds, produces the same output, and comes back clean from the formatter. Other files may need the same treatment, and that still needs a look.